Every exercise form passes its frame layout to placeFrame as seven bare rectangles in a fixed order. At the call site it is hard to tell which rectangle is the exit button and which is a count. A form without a Next button has to pass an empty QRect() in its slot. The layouts should say by name which rectangle belongs to which frame control, and forms without a Next button should be able to leave that slot out.

Right now frmRuota2 and its siblings call placeFrame with an initializer list of seven QRects, matched by position to the members of FrameGeometry. To check a rectangle against the design, you have to count commas and compare with the struct's order. That is error-prone: swapping correctCount and wrongCaption would compile silently. frmRuota1a shows the worst case, with a bare QRect() sitting in the nextButton slot.

I'll switch every call to designated initializers with the names the struct already uses (feedbackArea, correctCaption, correctCount, wrongCaption, wrongCount, nextButton, exitButton), in declaration order as designated initializers require. This keeps the aggregate as it is. A constructor or builder would add code for little gain. I'll give nextButton a {} default and update the header comment, so frmRuota1a can simply leave it out. The coordinates must stay exactly the same in every form. A check that each form's laid-out geometry is unchanged would pin that down.